If the crash handler itself faults while it writes the crash report, the process dies at once and the temporary files are left behind. For an encrypted file that means a decrypted copy of its contents stays on disk after the crash. That is the exact leak the handler exists to prevent. A fault while reporting should still end the process by the same signal, but the listed temporary files must be wiped and removed first if that has not been done yet. The test-fault mechanism also needs a way to trigger a fault during the report, combined with the existing one during a save.

Today InstallCrashHandler installs OnFatalSignal with SA_SIGINFO and SA_ONSTACK only. So while the handler runs, the signal it handles is blocked. If Report faults with that same signal, say a SIGSEGV inside WriteReport, the fault cannot be delivered to our handler, and the kernel probably just kills the process. posix::WipeListedTempFiles is only called near the end of Report, after the report is written and the log note is made, so it never runs. The comment above ClaimReport already describes a fault inside the report returning false and ending the process at once, but with the signal blocked we never even get back to that branch. The comment on the final raise also assumes the signal stays blocked until return.

I'll add SA_NODEFER so a nested fault re-enters OnFatalSignal. There ClaimReport returns false for the thread that is already reporting, and in that branch I'll wipe before restoring the default action and raising. OnTerminate gets the same treatment in its non-claiming branch. The wipe has to be guarded so it starts only once: an atomic flag exchanged to true. Then a fault inside the wipe does not restart it on re-entry, and a fault after the wipe does not run it twice. Report calls the same guarded helper, so the order stays the same on the normal path. I'd rather do this than move the wipe ahead of the report. The report is written first, and that ordering is probably deliberate, so the existing tests can keep relying on it.

With SA_NODEFER, the raise at the end is no longer held back until return. RestoreDefault runs first, so raise should end the process right away with the default action. I'll rewrite that comment to match. A second faulting thread still waits inside ClaimReport, as before, so it does not race the wipe.

To exercise this, I'll add a FaultIfRequested("report") point right after WriteReport, once the backtraces are written. TestFaultRequested then has to accept a comma-separated MLF_TEST_FAULT without allocating, since the handler calls it. The test should encrypt the file and set "save,report". It should then check that the process ends with SIGSEGV, the file is unchanged, no temp files remain in either folder, and the report still names ReplaceFile.